The low-cut shelf in ReverbTank::process re-reads its coefficient and gain members on every sample of the inner loop. Loop gain is already held fixed per block. The low-cut settings should be too, so a block uses one consistent setting and the hot loop avoids needless member reloads.

Right now process copies loopGain into a local const and copies the filter states lowCutState, dampStateLeft and dampStateRight into locals. The low-cut step inside the per-sample loop still reads lowCutCoeff and lowCutGain straight from the object. The loop writes through float pointers such as preDelayWrite and the diffuser write pointers, and it calls the feed functor. Because of that, the compiler probably cannot prove those member floats stay unchanged, so it reloads them each sample. If a parameter update can land mid-block, the filter could also switch coefficients partway through a block, while gain cannot.

I'll follow the pattern already used for gain. Two const locals get read once next to the other snapshots, and the lowCut update and the lowShelved expression use them. I won't change how the members are computed or written elsewhere. The locals need names distinct from the members, which is why I avoid reusing lowCutCoeff and lowCutGain. Output should be bit-identical for any block where the parameters do not change, so a test should compare rendered output against a reference for fixed settings.